The test helper that builds multi-sheet Workbook streams gives every sheet without an explicit name the same name, "S". Multi-sheet fixtures therefore end up with duplicate sheet names, which makes picking a sheet by name ambiguous. Unnamed sheets should get distinct default names.

Right now `bookStream` names each sheet from `names` (as Latin-1) and falls back to "S" for every sheet the list does not cover. A book of several unnamed sheets therefore has several sheets called "S". Any test that looks a sheet up by name, or that checks how sheets are listed, can't tell them apart. If the reader under test treats duplicate names specially, fixtures meant to test other things would trip over that too. I'll keep the first default as plain "S" and number the later ones "S2", "S3" and so on. That way single-sheet fixtures and their expectations stay the same. The alternative, making every multi-sheet caller pass `names`, is more churn for no gain.

The implementation of `bookStream` needs this change, and the header comment has to describe it. I also need to check existing tests that assumed every unnamed sheet reads back as "S". There is an open question I have to settle: does the number follow the sheet's position, or count only the unnamed sheets? And what happens if a caller explicitly names a sheet "S2" alongside unnamed ones? Tests should pin down that a three-sheet book with no names yields S, S2, S3. They should also check that a one-sheet book is still S, and that a partial `names` list fills in only the remaining sheets.